The keyboard shortcuts editor fetches every collaborator as optional and silently carries on without any that are missing. If, say, the shortcuts service or its helper was never registered, the dialog still opens, the user edits shortcuts, and on OK nothing is applied and nothing is reported. Every program build has these services, so a missing one is a setup fault. It should fail loudly with an error naming the missing service, not degrade into a dialog that quietly does nothing. The editor's behaviour when all services are present should not change.

Today TKeyboardShortcutsEditor::Show locks the weak container and fills TKeyboardShortcutsEditorServices by calling OptionalService<T>(container) for nine services: localization, shortcuts, the shortcuts helper, sets, editor helper, HTML, error handler, dialogs and file dialogs. Each one can come back null. The closing lambda then guards against null KeyboardShortcuts and KeyboardShortcutsHelper. The form itself probably has its own null checks scattered through it. The result is that a misregistered build shows a working-looking editor whose changes are discarded. The same optional pattern is being retired elsewhere: the startup registration no longer gates steps on IsInRegistry, and the menu commands drop their `if (!dialogs ...)` checks.

The fix is to resolve each service with container->Resolve<T>(). A missing registration then raises the container's own error, which names the type. That is more useful than any message I could write here, and it is what the other places now rely on. I will keep one guard: if the weak FContainer has expired, Show returns early, because there is nothing to resolve from. Once resolution is mandatory, the `!services.KeyboardShortcuts || !services.KeyboardShortcutsHelper` test in the lambda is dead. I will drop it and keep only the checks for the modal result and mainForm. The mainForm check is still needed because MainFormWidget may not be a QMainWindow, and the menu pointer is nullptr in that case. The OptionalService include goes too, since this file no longer uses it.

I am not switching to a TInject constructor here. The editor holds a weak container and builds its services on demand, and changing its construction would ripple into whatever registers it. Resolving at Show time keeps the scope small. The form probably still has null checks on these services that are now unnecessary; those need a look, but they are harmless.

A test should confirm that Show, with all nine services registered, opens the form and applies the edited shortcuts on OK. With one service unregistered, it should raise the container's error naming that service rather than open the dialog. With an expired container it should return without doing anything.